A scan stops working when a unit answers the connect, version and name queries but goes silent on the parameter listing. That silence should count as one failed attempt on that port, with the usual retry, so the scan still moves on and finds a working unit on a later port.

The handshake sends ~CONNECT?, ~VER?, ~NAME? and then ~ALLPARAM?. A timeout on the parameter read probably escapes the per-attempt handling, so it either ends the whole scan or leaves the port open, when it should go through the same retry and move-on path as the earlier queries. I want the parameter read to sit inside the attempt like the other steps. As a backstop, ScanPorts becomes a thin wrapper around a new private ScanPortsOnce. Anything that still gets out, such as a throwing trace sink or running out of memory, is then caught there: CloseQuietly runs and the result is ErrConnect, so the scan ends cleanly without a unit.

The test uses a SimPty that is silent on ~ALLPARAM?. Its name sorts after the good unit's, yet it is scanned before the good unit. The test pins down that the silent port gets the full four-query sequence exactly twice, which is two attempts. It also checks that ConnectAndRead still returns Success and that m_portName ends up on the good port.